On Windows the program has no control over vsync. The driver's own swap-interval default is whatever it happens to be, so a user cannot turn waiting for the display on or off. The host needs to set the swap interval when it is asked, either before start-up or while running, and to know whether the driver accepted it. When nobody asks, the driver's default should stay untouched, and a refusal should be reported as a refusal, not emulated.

The Windows platform passes everything straight through to the system. PlatMakeCurrent just returns the result of wglMakeCurrent, and nothing touches the swap interval. The only way to set it is the driver's swap-control extension, wglSwapIntervalEXT, fetched with wglGetProcAddress. That lookup only works with a current context, and the setting belongs to the context. So I can't set it once up front. The wanted value has to be remembered and applied whenever there is a current context.

I'll keep a file-level swapInterval that starts at -1, meaning "never asked", so the driver default survives. PlatSetSwapInterval stores the value and tries to apply it right away. It returns false when there is no current context, when the extension is missing, or when the call fails. That return is what the host can turn into vsyncTaken. PlatMakeCurrent then reapplies the stored value after a successful make-current with a non-null context, but only if the value is not negative. A request made before the context exists therefore takes effect later, and releasing the context skips the lookup. I'm deliberately ignoring that reapply result, because make-current itself succeeded.

I'm not emulating anything. A missing extension is just a false return. The scripted test platform only records the swap interval, so a test there can pin down what the host asks for and when, not the driver's behaviour. The header comment's checklist should also record the new capability.